Rows added through the Add dialog are formatted by their own copy of the row-height and alignment rules. That copy must match what opening a collection and loading the main window do. I want one shared definition of a movie row's look, so the grid stays consistent and cannot drift out of step.

Today frmAdd::cmdAdd_Click grows the grid by one row. It then selects row n, walks columns 0, 2, 3, 4, 5, 6 and 7 setting cell alignment 0 through setRow/setCol, and sets the row height from a file-local kRowHeight of 240. formatOpenedRows does the same with setAlignmentAt and its own static 240. Form1 also keeps its own constant for the header rows. Three copies of one rule is the problem, and the options dialog has a matching duplication of column widths. I'm moving all of this into a shared grid_layout header and calling formatMovieRow(grid, n) here.

The call stays inside the existing try, so a RuntimeError still goes to showFailure and returns. The old code left the grid's current row and column at n and 7 afterwards. The shared helper may not, so I need to check whether anything after the add relies on that cursor. The local anonymous namespace becomes empty. A test should check that an added row has height 240 and alignment 0 in exactly those seven columns, the same as a row loaded from a file.